The LH encoder can only code its input as one stream on one thread, so large inputs compress slowly. I want a stream cut into fixed-size segments. Each segment is coded the way a stream of its own would be, but it may still match the window of input just before it. That lets threads code segments apart and join them in order into the exact same bits a single pass makes. For this, every segment has to end with a block of its own. That block should get the stream-ending plan only when it truly ends the stream, taking into account where in the byte the joined output begins.

Today FlushBlocks(final) writes every block ChooseBlocks chose. When it reaches the last cut, it plans that block with PlanLastBlock from e.out.BitsSoFar(), and then it sets tokenCount to 0. That bakes in two assumptions: a final flush always ends the stream, and the stream's bits start at bit 0 of e.out. Neither holds once a segment's final flush may be followed by more segments, or is written by a thread whose output is later joined at some bit offset.

So I'll split the work. When final, FlushBlocks drops the last cut and writes only the blocks before it. It then keeps the remaining tokens by the same memmove path it uses when not final, so both cases now share that tail. A new WriteLastBlock writes those kept tokens as one block. It uses PlanLastBlock with startBit plus BitsSoFar when endsStream is true, and plain PlanBlock otherwise. It clears tokenCount and reports failure or passing giveUpAbove the same way FlushBlocks does.

I'm keeping the choosing of cuts unchanged. That way block boundaries stay identical whether segments run in turn or in parallel. Edge cases: cuts can be 0 with final, so the decrement is guarded. WriteLastBlock with no tokens writes nothing and returns true. The callers and the internal header comment need updating for the new order. A test should check that threaded segments joined at odd bit offsets match EncodeLh bit for bit, including a last segment of a single byte.